Opening a menu page is done by hand in several places: the main menu, the EFIS setup list and the EMS entry list. Each one sets the current screen and resets the menu state itself. The resets are spelled out in different orders, and one place has its own branch for pages that are not ready yet. All of these should share one way to show a page fresh: at its first row, out of editing, at the fine step. That way they cannot drift apart.

Today each caller assigns g_current_screen and then zeroes g_menu_pos, g_menu_top and g_menu_edit and sets g_menu_step to 1. That happens in the EMS open_entry, in menu_efis_setup on KEY_PUSH, and in the main-menu open_entry. In the main menu the screen is set inside an if/else: it is either e.page, or menu_area_pending after recording g_menu_pending_entry. The resets follow in a different order. The sequences match today, but a new state field would have to be added in three places.

I'll declare a single opener next to menu_enter and menu_leave in the menu header. Its parameter is a ScreenFn, so the header has to include display/screen.h. The main menu still records the pending entry when there is no page, and then passes menu_area_pending. A test should check that every path lands on row 0, top 0, step 1 and no edit, and that the pending entry is still set for entries without a page.